When a HarmonicSums object is built with more threads than there are runs of harmonics to share among them, it still allocates a full set of FFT grids for every requested thread. Most of those grids are never used, and each one costs memory in proportion to the cell count. The object should only reserve scratch grids for threads that can actually get work.

Right now the constructor stores `threads` as given and allocates `threads * kRun` grids with fftw_malloc, each of `2 * sizeof(double) * cells_` bytes. Harmonics are probably handed out in runs of kRun per thread. That means there are only `(harmonics + kRun - 1) / kRun` runs, and any thread past that count stays idle while its grids sit in memory. With a large oversampled `cells_`, that waste can be serious. I will clamp `threads_` in the initializer list to `std::min(threads, ceil(harmonics / kRun))` and have the allocation loop use `threads_` rather than the raw parameter. The clamp belongs in the stored member, not just in the loop, so that the dispatch code, which probably reads `threads_`, agrees with the number of grids.

Edge cases: if harmonics is 0, the clamp gives zero threads and zero grids. I still need to check that the compute path copes with that and does not divide by threads_. A test should build the object with many threads and few harmonics and check that results match a single-thread run. If the grid count can be observed, the test should also check it equals kRun times the clamped thread count.